The editor's text model and the syntax colouring that reads it pull in Qt Gui only because colours are typed as QRgb and built with qRgb. The text and everything that works on it should need no more than Qt Core. That way they can be built and tested without the GUI module, and the on-screen editor becomes just a view. Colour values must stay exactly as they are.

Right now the editor buffer interface lives under platform. It includes QRgb and exposes setSelColor, setColour, colourAt and defaultTextColour, all in QRgb. SyntaxColouring::toQRgb converts a Windows-style 0x00BBGGRR colour reference into a QRgb with qRgb. Every colouring call goes through it: setColour on the selection, paintRegion for comments and tags, and the comment painter in paintRescannedRegions. That is the only reason the colouring code depends on Qt Gui. I'm moving the buffer header and the editor core to text/ and giving them a Core-only colour alias laid out as 0xAARRGGBB. Its builder sets alpha to 0xff, the same as qRgb does, so existing values compare equal. I'm renaming the converter to toRgb instead of keeping a QRgb overload, because keeping it would bring the Gui include right back.

In this file the change is mechanical: each toQRgb call becomes toRgb, and the byte order of the colour reference stays as it is. The header, the test helper that maps colours to letters, the paint helper, and the includes in the printer and conformance tests all follow. QColor and QRgb uses in widget-side tests still work, since the alias is a plain quint32. Tests should pin down that every palette constant converts to the same opaque value as before. The conformance and rendering suites should still agree that the core's colours match what the widget draws.